In the list windows, pressing Enter on a push button (for example a "&Buscar" button in the search area) does nothing. Outside a dialog, Qt's push buttons leave Enter to their window, and the window's Enter handling skips every button. On a form, Enter presses the button. The list windows should behave the same way. A check box should still treat Enter like Tab and move on, without toggling.

TFormFolder::keyPressEvent applies the forms' Enter rule in the list windows. When Enter or keypad Enter arrives with no other modifier, and the focus widget is inside the window, it calls focusNextChild, but only if the focus is not a QAbstractButton. The exclusion was probably meant to let buttons handle Enter themselves. Outside a QDialog, though, a QPushButton ignores Return, so the key reaches the window and is dropped. A check box is also a QAbstractButton, so it falls into the same gap: Enter on it does nothing at all.

I'll drop the blanket exclusion and branch inside the same condition. If the focus casts to QPushButton, I call click(); anything else, check boxes included, goes to focusNextChild. Clicking is better than un-ignoring Return on each button, because buttons are created in many places and this one handler covers them all. It also keeps modifier combinations out, since the modifier check stays in place. The include changes from QAbstractButton to QPushButton, and the comment should explain why push buttons are handled here.

The test opens a list window, puts a push button in oBusqueda, and checks that both Return and keypad Enter count as clicks, two in total. It then focuses a check box, presses Return, and expects the focus to move away with the box still unchecked.